When grafica cannot write its output (standard output is full, or the file given with -o cannot be created or written), it exits with status 1 but gives no clear reason. The same should hold for --help and --version, which also write to standard output. Each such failure should print exactly one line on standard error: "grafica: cannot write" followed by "standard output" or the file's name, then the system's reason. Scripts and users then know what failed and why.

Today the test for unwritable output checks only the exit status: plotting to a full standard output, writing --data to /dev/full through -o, and -o into a directory that does not exist all give 1. It says nothing about what reaches standard error, so a silent failure, a repeated message or a message in the wrong stream would all pass. The help and version paths are not covered at all, and they write to standard output just as the plot does. The console tests seem to be gaining the same "cannot write standard output" line, so grafica should match it.

The test I want is a table of commands, each with the exact text it must produce. Capturing standard error is awkward when standard output is /dev/full, so I run those commands in a subshell with 2>&1 before >/dev/full. That sends the error into the captured standard output, and I compare out plus err together against one line. The name is "standard output" for the stream and the path as given for -o. The reason is the system's text: "No space left on device" for /dev/full and "No such file or directory" for the missing directory. Checking out plus err together also shows that nothing else is printed and the line appears once.

Separately, the bad-usage case "GRAFICA x x^2" probably no longer counts as misuse once several expressions are accepted, so I replace it with a long list of expressions that should still be rejected, as a one-line message with status 2.